The block insert dialog accepts a Y scale of zero, and probably an X scale of zero too. That inserts a block collapsed flat. The dialog should refuse a zero scale factor with a message that names the box and keep the dialog open. It should still take any other number, such as 0.5.

Today FrmBlocks::Confirm reads its five boxes through BoxValues. BoxValues takes pairs of box and caption and passes an empty rule to TakeBoxNumber. The only check on TxtXFactor and TxtYFactor is therefore that they hold a number, so " 0 " reaches InsertParams.InsertScaleY as 0. The insert dialog test currently types " 0 " in the Y factor and expects 0 back. That pins down the very value I want refused.

I will let each entry in BoxValues carry its own BoxNumberRule, which defaults to empty. The angle and point boxes stay unconstrained, and both factor boxes get a scale rule that rejects zero. Writing a separate check inside Confirm would duplicate what TakeBoxNumber already does: name the box, give the focus back and tell the user why. The test then needs a valid non-integer value, 0.5, to show a fraction still passes through. A zero or negative case should also show the refusal message and that the dialog stays open.